The upload tool's tests only exercise plain HTTP. The demo portal cannot serve https, so nothing shows that the tool posts files correctly over TLS end to end. The portal should optionally serve over TLS from a PEM certificate chain and key. Users choose this on its command line with `--tls CERT KEY`, and the startup line should report the https address. There should also be a tool test that posts a larger PDF and a small binary photo to an https portal and checks that the stored files match byte for byte. Real portals are https.

The PostTool tests today run the tool against a ScriptedServer, and it speaks plain HTTP. DemoPortal::Impl owns a server_ member by value. That member is fixed to the non-TLS server type, so the portal cannot offer https. The TLS path of the upload tool is probably never exercised against something that actually stores the uploads. I want a test that covers login, session id, multipart upload and storage, all over TLS.

On the portal side, PortalOptions gets a certificate path and a key path. When both are set, the portal serves TLS. The Impl constructor builds the server through a factory from options_ and holds it behind a pointer. Every existing server_ call then goes through ->. I prefer this to templating Impl on the server type or keeping two members, because the route setup, socket options, keep-alive and timeouts stay written once. The factory's exact choice when only one of the two paths is set still needs a look. parseArguments must accept `--tls` with two following values and reject it when one is missing. The usage string and the header comment change to match. main prints https when a certificate is set. CommandLine gets a Tls row and a TlsWithoutKey row.

In this test, the certificates come from a test directory, probably via TestCertDir from TlsTestServer.h. The tool has to trust the test CA, so I set SSL_CERT_FILE to ca.pem before running it. The portal binds to 127.0.0.1 but I address it as localhost, so the certificate probably names localhost. To get a sid I log in with httplib::SSLClient using the same CA. I read the hidden sid input out of the body, taking 32 characters after the `value="` marker. That session id then goes into the upload URL.

The test should pin down that both files land under store/sid with the u1-/u2- prefixes and exact bytes. One is a PDF of roughly 100 KB. The other is a JPEG-like blob with an embedded NUL byte, which catches string truncation. For the large PDF I use EXPECT_TRUE on the comparison, so a failure does not dump a 100 KB string.